Picking orders on the customer invoice screen now reports badly. The user always gets a generic "Order(s) added." message, shown before anything is checked, even when every picked order was already listed and nothing was added. When some picks are duplicates, a second message follows. The French text also has the wrong agreement. Each pick should give a single message, in English or French. It should name the orders that were actually added, or say that none were, and then name any orders skipped because they were already listed. Users should be able to trust it.

Today `cmdFindOrder_Click` calls `pickOrders()` and at once shows "Order(s) added." (or "Commande(s) ajouté."). It does this before looking at a single pick. It then walks the picks, trims each number, collects the ones already in the grid into `alreadyListed`, and writes the rest into new grid rows. When `alreadyListed` is not empty, `tellAlreadyListed` shows a second message. So one pick can raise two dialogs. The first is often untrue: it says orders were added when all of them were skipped, and it names none of them. The French "ajouté" does not agree with "commande(s)" either.

The cause is that the first message is fixed and comes before the loop, while the duplicate report is a separate message after it. I want the loop to record what it actually adds. I'll keep an `added` list next to `alreadyListed` and append each order once its row is written. After the loop, one call, `tellPicked(added, alreadyListed)`, builds a single text and shows it once with `MessageIcon::Information`. I could keep two calls and just move the first one below the loop. That still gives two dialogs per pick, and asking for one message is the point of this work.

I'll build the text from two small helpers in an anonymous namespace, one for the added part and one for the already-listed part. Each takes the list and a `french` flag and handles singular versus plural: "Order 11 added." and "Orders 12, 13 added.", or "Commande 11 ajoutée." and "Commandes 12, 13 ajoutées.". The already-listed wording stays as it is today, so the duplicate sentence users know does not change. `tellPicked` writes the added part when something was added, or when nothing was skipped either. That last case gives "No order was added." / "Aucune commande n'a été ajoutée.", probably for an empty pick, though I should check what `pickOrders` returns on a cancel. It appends the already-listed part after a single space. When every pick was a duplicate, the message is only the already-listed sentence, so no "No order was added." comes before it. The `isFrench()` check runs once and feeds both helpers.

Nothing else in the loop changes. `setDefaultPointer` and `m_listedOrderCount` are handled as before. In the header, `tellAlreadyListed` becomes `tellPicked`, and the doc comment on `cmdFindOrder_Click` should say that one message tells what was added and what was already listed.

The tests need to pin down a few things. There should be exactly one message per pick, so two picks give two messages, not three. An all-new pick gives "Orders 12, 13 added." and a full duplicate repick gives only the already-listed sentence. A mixed pick gives the combined text in both languages, for example "Order 11 added. Order 12 is already listed; it was not added again." and the matching French sentence. The grid rows and listed count should stay as they are today.